Several decoder source files each keep their own private copy of the same small helpers: reading the last opcode byte, mapping the operand size to 64, 32 or 16 for the "v" forms, and stepping the cursor past ModRM. The copies can drift apart, and every new handler file has to copy them again. These helpers should live in one shared place that all handler files use, with the decoding output unchanged.

Right now this file has its own anonymous-namespace OpcodeByte, which reads the low byte of Instruction.OpcodeValue, and a FullSize that returns 64 for operand size 64, 32 for 32, and 16 for anything else. ConvertShape uses both of them to pick between the cwd/cdq/cqo names and their AT&T forms. The same OpcodeByte body also appears in the transfer, ALU, stack, flags and string files, and the same FullSize body in the transfer file. The pattern file has a third variant, FullSize(int), which takes the size instead of the record. AdvancePastModRm is copied the same way. I am moving OpcodeByte, FullOperandSize and AdvancePastModRm (with extra defaulting to 0) into the shared decoder header, next to Advance. I am not turning them into a template or macro, because plain inline functions keep the same bodies and nothing about the behaviour changes.

In this file I delete the local copies and call FullOperandSize. I leave the stray "64, 32 or 16" comment where it is. Every other file that carries a copy has to drop it at the same time, or the unqualified calls become ambiguous. The pattern file now needs the record-based call. In PatternGvEb it still reads the size before OperandSize is overwritten with 8. Tests should check that cwd, cdq and cqo, and the AT&T cwtd, cltd and cqto, still decode under each operand size, and that xchg and mov with an immediate keep their widths.